The shaded rings on button faces are sometimes a pixel off. When a ring edge lands exactly halfway between two pixels, the rounding should always settle it the same way. Today it can go either way, depending on how the fraction happens to be computed in floating point. The result is odd and uneven ring steps for certain button sizes, and expected coordinates that cannot be pinned in tests. Wanted: ring coordinates in `faceRings`, for both the outer and inner set, that treat exact halves exactly, for every size and for pressed faces.

Both loops in `faceRings` first form a fraction t = i/r (or i/r2) as a double and then multiply a width or height term by it, as in `w5 * t` or `(w - w5) * t`. The value for the step is really a·i/r, and for many sizes it is exactly k + 0.5. Going through t first rounds twice: i/r is usually not representable, so the product drifts to just above or just below the half. `roundEven`, which probably rounds halves to even, then sees a value that is no longer a half, and the result flips by one pixel.

My fix is to do the multiplication in integers and divide once. The product a·i is exact, and a single division of two exactly representable integers is correctly rounded. So when the true quotient is k + 0.5, which is representable, the quotient comes out exactly that. I'll put this in a small helper in an anonymous namespace, taking a, i and r, so every coordinate uses the same form and the intent is stated once. The far edges become `w - part(w - w5, i, r)`. That keeps the subtraction inside the rounding, the way the current code has it. The inner set gets the same treatment with w2 - w52, h2 - h52, w52, h52 and r2. Overflow of a·i is no concern at widget sizes. The colours and the pressed early break stay as they are.

A test should choose a width and height where some step's a·i/r is an exact half. It should assert the ring coordinates that follow from the rounding, checking both the outer and the inner loop.